Property setters across the control classes each repeat the same three steps: compare with the stored value, assign, then fire a change notification or repaint. This boilerplate is duplicated everywhere and easy to get subtly wrong. Setters should share one consistent "set if different, then notify" behaviour.

Today TcxLookAndFeel::SetKind and SetNativeStyle each return early when the field already equals Value, otherwise assign kind_ or nativeStyle_ and call OnChanged(this). The same early-return, assign, notify sequence appears in setters across many other classes. The notification varies: OnChange(this), Changed() or Invalidate(). Because every copy is written by hand, one could easily drop the equality check or notify before assigning. I want a single helper, SetAndNotify, that takes the field, the new value and a callable. A lambda such as [this] { OnChanged(this); } covers every notification form without needing one helper per kind. The behaviour must stay exact: when the value is unchanged nothing happens, and otherwise the field is assigned before the callback runs.

Some setters normalise first, such as std::max or std::clamp on Value. That step stays in the caller, ahead of the helper. TvxCustomIconEdit::SetTag also uses Value inside its callback, although that lambda's capture list names only this. The helper needs to compare with == and take the value by const reference so that std::string works. A test should check that setting the same kind twice fires OnChanged only once, and that the new value is visible from inside the handler.